The test host feeds input channel k to the plug-in as it is, but JUCE's VST3 hosting takes its buffer in JUCE's own channel-type order. For layouts where the two orders differ, such as 7.1.4 with the rears before the sides, a WAV file's channel k does not reach loudspeaker k. Rendering a file, or any test that puts an impulse on a given speaker, can therefore route audio to the wrong loudspeaker without anyone noticing. Input channel k should arrive as speaker k of the bus, the way a DAW or a WAV file orders them. Output should come back in that same order.

Right now `HostedPlugin::processBlock` hands the buffer straight to `plugin->processBlock`, and `process` just cuts the input into blocks and calls it. The test fixture's `run` and `runFresh`, the render and process commands, and the downmix and speaker tests all treat channel k as speaker k. JUCE's hosting actually reads its buffer in JUCE's channel-type order, so for any arrangement where that order differs from VST3's bus order, the channels end up permuted.

I could quietly reorder inside the host every time. I'd rather make the order an explicit argument on `process` and `processBlock`, with `host` and `juce` as the values. That way every caller has to say which order it means, and a test that really wants JUCE's order can still ask for it. At prepare time I build the mapping from each bus's channel layout, one for inputs and one for outputs. Then `processBlock` copies the channels into a scratch buffer in JUCE's positions, processes it, and maps the outputs back. The loops are bounded by the buffer's channel count so a shorter buffer can't index past the end. Channels past the mapped ones, such as output-only channels starting at outputFill, stay where they are.

In this file, `runFresh` and the fixture's `run` pass the host order, and their comments now say that input channel k is speaker k of the bus. Every other caller needs the same argument added. The test that pins this down is a 7.1.4 file of per-speaker clicks in VST3 order. Rendered through the command, it must match the processor run in-process on the same channels, with zero difference.